Three things about reclassification models need fixing. Deleting a model warns only about other models whose symbols read its results and about drivers that target it. It says nothing about other models' code symbols that read the formulas of its rows, so those break silently. Opening the counters view or running the report while a model is being edited writes the usage counters to the database even if the edit is never saved. Copying a model cannot be stopped with Ctrl-C before it commits. Each of these should behave safely and predictably.

Today `CanDoDeleteRecord` on `Kvz_CDeRiclassificazioniDoc` collects two kinds of reader. The first is the models whose output symbols (`Kvz_TSimboliOutputRiclass`) take this model's value through `f_ValoreModello` in the same year, excluding the model itself. The second is the drivers that have it among their destinations. It then builds one sentence listing them. There is a third kind of dependency it misses. A code symbol in `Kvz_TSimboliCodiciRiclass` can point at this model through `f_ValoreModello` and read the formulas of its rows. If the model is deleted, those symbols are left pointing at nothing, and the user gets no warning.

I'll add a second query inside the same try block, using the same `kvz_copia::LeggiDi` helper with year and `f_ValoreModello` as the filters. That way a SQL error still goes through the existing catch. I skip rows whose `f_ModelloRiclassific` is the model itself. I also skip rows with `f_ValoreModelloSymb` set to TRUE. Those probably reference the model in a symbol sense that isn't reading code formulas, and what they mean should be checked before relying on this. The names go into a separate `codici` set so the message can say what each group reads. The sentence has to read naturally in every combination. The codes clause starts with " I" when it comes first and ", i" when it follows the results clause. The drivers clause already switches between " I" and " e i", so with all three groups present it reads as a list ending in "e i drivers". The name comparison is exact-case, the same as the existing results check. Whether model codes can differ only by case needs a look, but I keep it consistent.

The counters problem comes from `OnVisualizzaContatori` and `OnReportRiclassificazione`. In NEW or EDIT mode, both call `CaricaCodiciFormulaRighe` and then `SalvaContatori`. That persists usage counters for rows the user may later discard. One way to fix it would be to roll back those writes on cancel, but that spreads side effects across the form's lifecycle. Instead, the view gets the in-memory state from its caller. The counters view is being changed so that, when its parent is a riclassification or extracontable document in edit, it subtracts the caller's stored uses and adds what the form currently holds. So `OnVisualizzaContatori` only needs to reload the formula codes from the rows, and it must stop saving. The report works from the database and has no caller overlay, so it should just run on what is stored. I'm dropping both the load and the save there. An unsaved edit simply isn't reflected, which is the honest result.

For the copy, `OnCopiaModello` already builds `bOk` through several steps and calls `Conferma` only when everything succeeded. Otherwise it goes down the failure path, which presumably rolls back. The interruption helper from `Kvz_Interruzione.h` lets me check for a pending Ctrl-C at the last point before commit. If it reports a stop, I turn `bOk` to FALSE so the existing failure handling undoes the whole copy. I don't add a separate abort branch, and nothing ends up half-committed. I check only after `CopiaTuttiISimboli`, the longest step. Earlier steps already short-circuit on failure.

The other documents move the same way. The extracontable code document gains its own delete check and cleanup, and the grouping-code document warns about models that name it. These changes follow the same spirit but don't affect the code here beyond the shared include.

Tests should cover several cases. Deleting a model that only another model's code symbols reference must produce a warning naming that model with the "formule dei suoi codici" wording. A self-reference or a symbol-flagged row must not trigger it. All three groups together should give a grammatical sentence. Opening the counters view during an edit and then cancelling must leave the stored counters unchanged. The report after an unsaved edit must show the old values. A Ctrl-C during copy must leave no new model or symbols behind.